Setting ScrollProportional on the extended string grid has no visible effect today: the scroll bar thumbs keep their normal size. They should be sized to the share of the rows and columns actually on screen. Switching the property at run time should resize the thumbs at once.

Right now ScrollProportional in TExStringGrid is a plain field. Nothing reads it, so the thumbs always come from the range and page that TCustomGrid::UpdateScrollRange computes in row and column steps. The base grid gives me no point to adjust those values before they reach the host window. So I add a virtual AdjustScrollInfo to TCustomGrid and call it after the keep-bar flags are applied and before host_->UpdateScrollBars. I override it in the grid rather than touching the base computation, because the base grid serves every grid and only the extended grid has this option.

The override works out the visible fraction from the pixel extents. On each axis it takes the client extent minus the fixed cells and lines, divided by the total extent of the scrolling cells with their lines. From that fraction it derives the Page value that makes the thumb cover that share of its track. Some cases are skipped:
- when the property is off, or the grid is loading or in design mode;
- rows, unless some rows are hidden;
- a fraction of 0.9999 or more;
- columns with fewer than 5 pixels left to scroll.

If the columns would fit once their lines are left out, the horizontal bar is hidden, unless ScrollBarAlways keeps it. I also add SetScrollProportional, which stores the value and calls UpdateScrollRange so a change at run time takes effect immediately.

A test should read the bar's page and its thumb-to-track length ratio through a new test helper that exposes the bar's state. It should check that the ratio tracks the visible fraction and that turning the property off restores the normal page.